The gem tracer benchmark only measures the default rough diamond in the studio, at whatever thread count the environment happens to set. The tracer is about to compile its shader differently for each mesh's materials and each scene's switches, so one scene no longer says much. I want the benchmark to cover a few contrasting scenes (the diamond, a plain glass cube, and the diamond on the sunlit paper set) at both one and eight driver threads in a single run. I also want a figure that holds steady when the machine is busy, and one preview image per scene.

Today `main` opens a headless device, builds the default `GemScene` and its generated mesh, warms up, and times `converge` for `spp` samples. It then prints several lines: the scene label, the device name with a thread count, the dispatch cap and batch size, and the rates. The thread count it prints is only `LP_NUM_THREADS` read back, or `hardware_concurrency` when that is unset, so the run measures whatever the caller's environment chose. A second argument names a single preview PNG.

The tracer is gaining specialisation. It compiles a pipeline per material set and per set of scene switches (clay, set mode, cyclorama, smoke, haze, explosion), and it now does that on the first dispatch rather than in `create`. A diamond in the studio exercises only one of those combinations. So I want three cases. The first is the default diamond. The second is a glass cube, via `gem::cube(0, 1.0f, 0.5f)`, which uses a different material id. The third is the diamond with `set.on` and the sun values that `make run` uses, which sends the shader down the set-mode path. A small `make_case` builds the mesh and scene by name from a fixed `kScenes` list.

Thread count is the awkward part. The CPU driver reads `LP_NUM_THREADS` when the device opens, so setting it inside the process does nothing once the process is running. Looping over thread counts in-process is therefore not an option. Instead the benchmark starts itself once per case through `util::Command` and `util::run`, passing `--one THREADS SCENE SPP [preview]` and putting `LP_NUM_THREADS` in the child's env. Stdout and stderr are inherited. I `fflush(stdout)` after each child so its line lands in order. A child that fails to start or exits unsuccessfully is reported with `describe()` or the error, and sets the exit status to 1. The run still goes on to the remaining cases.

The wall clock is noisy on a shared machine, so I also take `getrusage(RUSAGE_SELF)` user plus system time around the timed section. That gives processor time across all threads and segments per processor-second. Every case prints one aligned line: scene, threads, tris, spp, seconds, both rates, segments per sample, cpu seconds and msegments per cpu second. That makes the six cases easy to compare. The device name, dispatch cap and batch lines go. The thread number printed is the one passed to the child.

There are a few edge cases. One thread would take roughly eight times as long, so it traces `max(spp / 8, 1)` samples and never zero. Previews are only written from the 8-thread runs, one `folder/name.png` each, so the 1-thread pass does not overwrite them with noisier images. In `--one` mode an unparsable thread count becomes 0, which only affects the printed label, and the spp defaults to 16. Because the pipeline is now compiled inside the first `render_batch`, a failed warm-up should print that call's actual error instead of a bare "warm-up failed". I split the check so the message surfaces. The preview loop's channel variable becomes `ch`, since `c` is now the case.

The benchmark itself has no test. What must hold is that the specialised and unspecialised shaders render identical bits, and that belongs to the tracer tests: a mesh with strips of many material ids, including a PBR id of 64 or more, rendered under studio, clay/haze/explosion, and paper-set/cyclorama scenes with `specialise` on and off, compared by `memcmp`. For the benchmark, I'll check by hand that `--one` works alone and that the full run prints six lines, with 8 threads before 1.